A ground enemy (soldier, gun tower or rocket launcher) only works out where its gun points, and whether a soldier turns round, while it is being drawn. Drawing should only show the current state, so the aim has to be settled before each picture instead.

Today the Render of TGroundEnemySprite does two jobs. It takes the gun pivot from X and Y plus the gun offsets and starts from the stored AimAngle. If there is a hero sprite, it works out a new angle toward the aircraft, and for a soldier it swaps GunImage to "soldiergun2" when the aim crosses over. It then draws the body and the rotated gun, the gun only if the engine has a surface, and finally stores the angle back into AimAngle, which the next shot uses. So aiming is a side effect of painting, and that state changes whenever a draw happens to run.

I plan to move the aiming and the soldier's turn into a separate Prepare override that ends by storing AimAngle. Render then draws from the stored angle and recomputes the pivot from X + GunOffsetX and Y + GunOffsetY. Those give the same point as long as nothing moves between the two calls. The sprite engine's PrepareSprites needs to run before every picture: in TActorWorld::Redraw ahead of the fill and draw, and in TGameSession::DXTimer2Timer ahead of PaintField. The doc comments should describe the new order, and I still need to check which sprites PrepareSprites visits. A test should pin three things. After a prepare pass, AimAngle points toward the hero with no drawing at all. With no hero, the angle stays unchanged. A soldier's gun image flips when the aim crosses.